The knowledge store's request and result structs use PascalCase field names such as URL, PageID, ElementType, ActionType, IsDuplicate and Occurrence. That reads like Go and clashes with the snake_case naming the rest of the C++ codebase follows. Since callers fill these structs with designated initializers, the names show up at every call site. The store's input and output fields should be renamed to snake_case (url, page_id, element_type, action_type, is_duplicate, occurrence, and so on). Behaviour must not change. Every caller, including the tests and the benchmark, has to be updated so the project still builds and passes.

Right now the concurrency test talks to the store through aggregates with PascalCase members. It builds page inputs with `.URL`. It builds element inputs with `.ElementType`, `.Label` and `.State`. Action inputs use `.ElementID`, `.ActionType`, `.PageBeforeID` and `.PageAfterID`, and exploration requests use `.PageID` and `.ElementID`. Bug reports use `.ActionID`, `.BugType`, `.Severity` and `.Description`. On the result side it reads `PageID`, `ElementIDs`, `ActionID`, `Occurrence` and `IsDuplicate`. None of that is broken. It just looks foreign next to the rest of the C++, and designated initializers spread those names to every caller.

The rename itself belongs in the store's header, which needs a look to confirm the full set of members. The test files and the benchmark then follow it. This file uses `RegisterPage`, `RegisterElements`, `RecordAction`, `QueueExploration` and `ReportBug`, plus the `ReportBugResult` fields `occurrence` and `is_duplicate`. The other test suites touch more members, such as `title`, `console_snapshot`, `network_snapshot` and `screenshot_after_url`, and the benchmark touches the same kinds of fields, plus `location`. The mapping is mechanical: lowercase the words and join them with underscores. For example, `ElementIDs` becomes `element_ids`, `PageBeforeID` becomes `page_before_id` and `URL` becomes `url`.

I considered a few alternatives. One is adding accessor methods, or keeping both spellings for a while. Neither works well. Aggregates with designated initializers can't carry aliases, and a transition period would just leave two vocabularies in place. Another option is renaming only the inputs and leaving the results alone. That would leave call sites mixing styles, like `{.page_id = page->PageID}`. A clean, complete rename is the simplest result, and the compiler finds every missed use.

One edge case is designated-initializer order. C++ requires designators to appear in declaration order, so the renamed members have to keep their current order in the structs. Otherwise calls like `{.element_id, .action_type, .page_before_id}` stop compiling. The callers here already list fields in the existing order, so keeping the order works. Another concern is that the JSON output keys, which the reads test checks through `Keys(info)`, are separate strings. They must not change as a side effect. Error messages such as `invalid_bug_type` also stay exactly as they are.

Some formatting will shift. A few calls get longer and the formatter wraps them differently, for example the `RecordAction` calls and the `QueueExploration` call. That is cosmetic only.

No new test is needed, because behaviour doesn't change. The existing tests are the check. This concurrency test still asserts that exactly one report out of all the concurrent `ReportBug` calls is canonical, which it does by counting results where `is_duplicate` is false. The close-while-held test still records actions against a page it registered first. If everything compiles and these tests, the bugs and reads suites, and the benchmark all pass unchanged apart from the names, the rename is complete.